The account-loading test checks each loaded field with its own assertion. It does not check Provincia at all, and a newly loaded field would go unchecked without anyone noticing. The maintenance tests already have a way to compare two whole account records, but it is tied to one fixture class. The loading test should compare the entire loaded record against an expected one.

The test of load failures also repeats the missing-company and closed-connection checks that other account test files repeat too. It should keep only the database-refusal case, which is specific to loading.

The loading test, RunsTheLookupStatementAndLoadsEveryField, first checks the SELECT statement. It then makes dozens of separate EXPECT_EQ calls, one per member of clsCuenta. The list skips Provincia, so a broken Provincia load would pass. Any field added to the record later would also be missed unless someone remembers to add another line. The maintenance tests already solve this with a Describe helper. It turns every text and numeric field of an account into one pipe-separated string, so two records compare in a single assertion, and a mismatch prints both full records. The trouble is that Describe is a static member of MaintenanceTest, and the AccountLoading fixture cannot reach it.

I will move Describe out of the class and make it a free inline function in the maintenance fixture header. That keeps the field order in one place, and this file can include that header instead of the support headers. The other choice would be a second copy of the field list in this file. I don't want that, because two copies of the list can drift apart, and the list is the very thing that keeps the checks complete. This file still calls CaughtError and the fixture helpers. The new header probably brings those in through its own includes, but I need to confirm that so the build doesn't break.

With Describe available, I build an expected clsCuenta with the same values the field-by-field checks used. I add Provincia = "Valencia", and I still need to check that the inserted fixture row really carries that value. The short notes about the odd column names move into one comment above the expected record. Those are Carta_Pago, IDMandato and Subfijo_SEPA, which load into CartaPago, IdMandato and Sufijo_SEPA, and Cp lying above the 16-bit range. Describe casts the narrow numeric fields to int32_t but passes Cp and F_Cp through directly, so 46001 and 46002 still compare as written. Describe does not cover NoVerificarNivelesSup, so its separate EXPECT_TRUE stays.

The failure test currently checks three things. It checks error 91 for an account with no company, the database refusal after dropping the Cuentas table, and the closed-connection error after ReplaceSharedConnection(nullptr). Only the refusal case is about loading itself. The other two follow the same pattern that the navigation, existence and save tests also assert for their own operations, and I am removing those copies in those files as well. I will rename the test ADatabaseRefusalCarriesTheLoadSource and keep the DROP TABLE check, including the lowercase search for "cuentas" in the description. Whether the missing-company and null-connection paths are still covered somewhere else is worth a look before I drop them. I shouldn't assume it.

The shared_connection include probably has to stay, because the per-thread loading test most likely still swaps connections. I'll check that once the null-connection check is gone from this test.

What the tests should pin down afterwards is simple. A correct load must produce a record equal, field for field, to the expected one, Provincia included. A wrong or missing value in any described field must fail with both records printed. The lookup statement text stays exactly as asserted. A refused statement must still carry the "Cuentas::Cargar" source and a description that mentions the table.